The case table is the only part of the code that still names its public members in a different style from everything around it. The case count, file name and file path are capitalised, and the save call has an English-German mix for a name. Every caller has to remember these exceptions: the main window, the file commands, and the helper that checks whether all cases are decided. I want the table's members and its save operation named like the rest of the code, lower-case German, with every caller following. Behaviour must not change.

Right now Falltabelle exposes Fallanzahl, Dateiname and Dateipfad as public fields, and it saves through Saven(int, QString&). Its other members already follow the lower-case German style: aktuellerFall, anhaengen, oeffnen, speichernUnter, standMerken, ungespeichert. Code that uses the table mixes the two styles. In Hauptfenster, for example, tabelle().Fallanzahl sits next to tabelle().aktuellerFall in a single expression. Nothing here is a bug. The odd names just make the class read inconsistently and invite typos.

I'm doing a plain rename: fallanzahl, dateiname, dateipfad and speichern. I looked at two alternatives and rejected both. Accessor functions would change every assignment site, such as the `tabelle_.fallanzahl = 1` in neueDateiAnlegen and the post-increment in anhaengen, and that is a redesign, not a naming fix. Keeping the old names as aliases would leave both spellings alive, which is exactly the inconsistency I'm trying to remove. The member name speichern doesn't collide with anything in Falltabelle, and speichernUnter already pairs with it naturally.

In Hauptfenster the uses are in listeForm (two fuellen calls, including the one inside the geaendert lambda), fallImTitel, zeigeDateien (the comparison and assignment against gezeigteDatei_), neuerFall's check against Falltabelle::Plaetze, klassenuebersichtZeigen's guard, and startdateiOeffnen's Titel call. Dateibefehle has more of them: trotzdemFortfahren, neueDateiAnlegen, oeffnen, wiederherstellen, tabelleSchreiben (which is where Saven becomes speichern) and dateiSpeichern. The table's own source, alleEntschieden, and the header's field declarations and comments all need updating too, including the usage summary at the top of the header that mentions Saven and Fallanzahl. Other places probably touch these fields as well, such as the overview window, the pupil list, the test mode and any unit tests. A full build will flag every leftover, because the old names will no longer exist.

I have to get the edge cases exactly right, because the rename must not change any comparison. The checks stay as they are: `> 0` in fallImTitel and listeForm, `< 1` in klassenuebersichtZeigen, `< Plaetze` in neuerFall, `== 0` in oeffnen and trotzdemFortfahren. The clamp qBound(0, n, Plaetze) in speichern stays, and so does qBound(1, fallanzahl, Plaetze) in standMerken and ungespeichert. The restore in Falltabelle::oeffnen, which puts the count back when anhaengen fails, must keep the same variable on both sides. Likewise, the rename must not turn the dateipfad comparison in tabelleSchreiben into a comparison against dateiname, since that comparison decides between speichern and speichernUnter.

Existing tests should pass unchanged apart from the spelling. The behaviours worth pinning are these. A failed open leaves fallanzahl, dateiname and dateipfad as they were. A save to the same absolute path goes through speichern with the current count. A save to another path updates both names. ungespeichert turns false after standMerken and true again after the count changes.